The RAM download's opening steps are written out twice, once on the default path and once on the fast path: begin the run, pick the S-record file, then check the typed start address and refuse a bad one. Each path also carries its own S1 record parser. These copies can drift apart, so one path could accept a start address or a file that the other refuses. Both paths should behave the same here, and there should be a single place to change that behaviour.

Right now ramDownload and fastRam each call f.begin(), then chooseSRecordFile, then readStartAddress on in.startAddress. On a bad address each one shows kInvalidStartAddress with kAppTitle and the exclamation icon, then calls f.cancel(). The steps are the same in both, apart from the name of the variable that holds the chosen file (records in one, file in the other), so the sequence should be one helper that returns the chosen records, or nullopt when the run has ended. I'll declare it beside chooseSRecordFile in the shared header, because the fast file calls it too. The order stays as it is. The file is still chosen before the address is checked, and cancelling the file dialog never produces the address message.

The S1 parsing is copied as well: s1Records, s1Runs, s1Data and the loop in fileBytes. They differ on purpose. Some keep records whole and some merge records that follow on, with addresses that wrap past $FFFF. So they probably become shared functions that return named fields (bytes), not raw pairs. Callers then change second to bytes, and the hex_digit includes go away. Tests should pin the refused-address path (message shown, run cancelled, nothing sent), a user cancel at the file dialog with no message, and the record splitting and address wrap.